The MPLAB template and device-code files are found by joining the folder and file name with Qt's separator directly. Other parts of the project are moving path joining into one shared platform place. This file should follow the same rule, so separator handling stays consistent everywhere.

TMPLAB::LoadDeviceCodes and TMPLAB::LoadTemplate build their file paths as Folder plus QDir::separator() plus the file name ("mplab-device.tpl" or "mplab.tpl"). Then they check QFileInfo(file).isFile() before reading. The same direct use appears in the help file path and in IncludeTrailingSeparator. Those places are switching to velmar::NativeSeparator() from cPlatform.h, so this file stays the only holdout unless I change it too.

The fix is small: include cPlatform.h and use velmar::NativeSeparator() in both loaders. I could route these paths through IncludeTrailingSeparator from cPaths.h, which this file already includes. But that would also change behaviour when Folder already ends in a separator, and I only want to swap the source of the separator, not change how paths are joined. The QDir include probably has other uses and can stay for now. A test should check that both loaders still find their files in a normal folder, and that a missing file still leaves ok false.